A chart view in QML has no way to tell its layout how wide its chart needs to be. An axis-only chart, for example, needs a column wide enough for its widest value text, its mark and its line. Layouts today have to guess a width or hard-code one, so the axis gets clipped or wastes space. The view should expose the width its chart asks for, in item units, and keep that value current.

Today ChartView only repaints. A Chart::Changed signal, a destroyed chart, a new chart or a new density all end in update(), and nothing tells QML how much width the chart needs. The chart side is gaining a virtual Chart::PreferredWidth in canvas units. The base returns 0, and the series charts override it so an axis-only chart reports its widest axis text plus the mark and the line. My side is to turn that into an item-unit property a layout can bind to. I route every path that used to call update() through one private ChartChanged(). It repaints, computes ceil(chart width / EffectiveDensity()), or 0 when there is no chart, and emits preferredWidthChanged only when the value actually moves. I round up so text is never clipped.

The value must not depend on the view's own size. Otherwise, giving the view the width it asks for would change what it asks for, and the layout would loop. That is why I compute it from the chart and the density only, never from width(). One edge case still needs a look: when density is 0, EffectiveDensity() follows the display density, and a screen change probably does not trigger a recompute. Tests should check four things: a new chart and a new density update the width; a destroyed chart drops it to 0; the signal does not fire when the width stays the same; and a plain chart reports 0.